Client ENet hosts currently raise their packet and waiting-data limits to the full maximum packet size, which is well over a gigabyte. A client should accept only replies as large as a server can actually send it over the client MTU, so incoming fragmented packets cannot claim that much memory.

Right now raiseTransportLimits hands the host to raiseLimits, which sets maximumPacketSize and maximumWaitingData to kMaxPacketBytes on any ENet release that has those fields. kMaxPacketBytes is kMaxFileBytes (1 GiB) plus 64 KiB. ENet reserves a fragmented packet's whole announced size as soon as its first fragment arrives. So with this limit, a single first fragment can make a client reserve more than a gigabyte. The real ceiling for a reply is what largestDeliverablePacket returns for kClientMtu, given the fragment-window constraints in this file, so that is the value the client should use.

I'll give raiseLimits the limit as a parameter instead of having it hard-code the constant. Then raiseTransportLimits can pass largestDeliverablePacket(kClientMtu). The `if constexpr` checks still skip ENet releases before 1.3.13, which lack these fields. The header comment needs updating to match. Any other callers of raiseLimits probably need a look, since they now have to pass a limit. A test should check that both fields end up equal to largestDeliverablePacket(kClientMtu). It should also check that a reply of exactly that size still arrives, and that a larger announced size is rejected.